The test suites around launch at login, autostart entries, icons and the reset pane check the same behaviour in several places. The overlap should go, so that each behaviour is pinned down once and the suites stay lean and easy to maintain.

In this file, switchSurvivesARestart turns launch at login on through a manager created by createManager. It checks that the entry file exists and that a fresh manager reads the setting back as on. It then turns the setting off and checks the reverse. Most of this overlaps other tests. The autostart service tests already register and unregister and check that the file is gone afterwards. The general settings tests read the state from the service when a manager is created. So I am dropping this test rather than narrowing it.

There is one risk. The service tests now rely on this file to cover the folder that comes from XDG_CONFIG_HOME. I need to confirm that a remaining test here still writes under that folder, alongside unwritableFolderPrintsTheFailure. I also need to check whether createManager and entryPath are still used by other tests before I leave them in place.